When a sample gives no usable buffer, the renderer still has to advance the frame counter and the shared time-stamp accumulator. Today it does this with its own copy of the sender's step. The rule for how a handled frame advances the stream should live in one place, so the dropped-frame path and the sent-frame path cannot drift apart.

Right now SendFrame ends by incrementing frameCounter and calling AdvanceTimeStamp(FrameStep(avgTimePerFrame)). CvqxDataSend::DoRenderSample does the same two steps by hand when the sample is null, GetPointer fails or the pointer is null. The renderer only includes frame_rules.h and stream_counters.h for that pair. If one site later changes how the step is computed, the other falls out of step. Then counters from skipped frames and counters from sent frames disagree.

I'll pull the pair into one helper next to BuildFragment, declare it in the datagram writer header, and have both SendFrame and the renderer call it. The renderer can then drop those two includes. I put the helper here rather than in the counters module because FrameStep probably lives in the frame rules and this file already uses both. The early-out paths for a 0-byte frame, or one over kMaxFrameLength, must still change no counter, so SendFrame only calls the helper after sending. A test should check two things. First, a failed-pointer sample bumps frameCounter by one and moves the accumulator by FrameStep. Second, that movement is exactly what a successful SendFrame produces.